Numeric dates can only be read month-first or day-first, and the order comes from the interface language. A file written year-first with a two-digit year, like "80/05/01", is misread. Users need a year-first order and a way to name an order ("mdy", "dmy", "ymd") instead of relying on the language.

Today DateParser::Order has only MonthFirst and DayFirst. Parse treats the first number as the year only when it has four digits, so "80/05/01" is read month-first or day-first, never year-first. OrderForLanguage picks the order from the language alone, and nothing turns a short name into an order. The address book probably wants a per-import override, so I need that mapping. I'll add YearFirst to the enum. In the all-numbers branch of Parse, a four-digit first token or YearFirst goes to Make(Year(t[0]), ...), so "80" becomes 2080 under the header's rule that yy means 20yy.

I'll add OrderByName, matching "mdy", "dmy" and "ymd" without regard to case and returning nullopt for anything else, including the empty string and "ydm". Tests should check that "80/05/01" gives 2080-05-01 and "1980.5.1" still parses under YearFirst. "1 May 1980" must be unaffected by the order. "5/1/1980" must fail under YearFirst, because "5" becomes the year. Any switch over Order elsewhere probably needs a look for the new value.